Deleting sites from the main window's site list removes them from the archive at once, once the user confirms. There is no copy to go back to if the deletion was a mistake. The archive should be backed up before the sites go, so an accidental deletion can be recovered.

Right now frmMain::SiteDelete shows a Yes/No confirmation. As soon as the user says Yes, it calls DeleteSites on the ids from SiteRow::SelectedIds(lvwSites) and then refreshes through cboProducts_Click. The archive is changed with nothing saved first. The same gap exists in product deletion, history deletion and site import, and they should all be handled the same way. I'm adding a shared BackUpBeforeChange helper in ArchiveBackup, plus a once-per-day backup at start-up in Main.

In SiteDelete the backup goes after the confirmation, so saying No never makes a copy. If BackUpBeforeChange returns false, the function returns early, so DeleteSites never runs without a backup behind it. I expect the helper to tell the user itself why it failed; I still need to check that it does. A test should check three things. Declining the confirmation leaves both the archive and the backup untouched. A failed backup leaves every selected site in place. A successful backup happens before the rows are removed.